The Compare Files window shows the master and source side by side, and in an all-in-one view, but there is no way to move between the differences. The navigation points are empty: there are no first, previous, next, last or go-to controls, the drop-down list of changes is not filled, and there is no word-level detail view of a changed line. Users have to scroll through long files to find each change. They need to step through the changes with buttons and keys, jump to any change, see it shown in whichever view is on screen, and open a detailed view of the current row.

Today the window's constructor builds the controls, wires up the component, reads the ini file and resets its counters. The navigation entry points (UpdateNavigationalDropDownListBox, MoveFirst, MoveToChange, SetNavigationButtons, HideDetailViews) are stubs that do only their small part. The window keeps a single counter, enlargedRows_, for rows it has enlarged, and ShowResultInGrids resets it to zero. Nothing exists that lets a user move from change to change or look at a line in detail.

I plan to put real navigation in its own file and keep this file to wiring. That means a ConnectNavigation step, called right after BuildControls so the toolbar and grids already exist, and before ConnectComponent. The detail view will be a QTextEdit overlay for each grid. Each overlay is a child of the grid's viewport, so it scrolls and clips with the grid, and it starts hidden. A small BuildOverlay helper creates all three the same way. It gives each one an object name so tests can find it, plain text only, a box frame, a vertical scroll bar when needed and no horizontal one, and the grid's font. Change_Font will also need to set the new font on the overlays. I chose overlays over a separate dialog because they sit right on the cell being looked at, and typing on a side-by-side grid can open the same widget.

The master and source overlays act together, so they can't share one enlarged-row counter with the all-in-one view. I'll replace enlargedRows_ with enlargedRow_ and enlargedAllInOneRow_, and reset both in the constructor and in ShowResultInGrids. Double-clicking a side-by-side grid opens the detail view with a flag for which side was clicked. Double-clicking the all-in-one grid uses its own function. When the current cell of the master or source grid changes, both side-by-side overlays hide, because either one may be showing the paired row. A current-cell change in the all-in-one grid hides only its own overlay.

Keys need an event filter on the master and source grids and on each overlay. A printable character typed on a grid opens the typing overlay over that cell, and keys pressed inside the overlay decide when it closes. The existing eventFilter, which today only watches resizes of views_, gets a key-press branch. ClearGrids must clear recordRows_, and UpdateChangesToFiles must keep the record-to-row mapping that AlignRows returns, because navigation needs it to find the rows of each change.

Tests should check the following. All three overlays exist under their object names, start hidden, and get the grid's font, including after a font change. A double-click on master or source shows the right overlay. Moving the current cell in either side-by-side grid hides both overlays, while the all-in-one overlay reacts only to its own grid. A new comparison resets both enlarged-row counters. Typing a character on a side-by-side grid opens the overlay over the current cell.